A record file (version.json, provenance.json and the like) is refused today when it is larger than its byte limit or nested too deeply, but nothing bounds how many values it holds. Within the allowed bytes, text such as "{}," repeated holds millions of values, and reading it builds every one of them, so a single read costs far more time and memory than any real record needs. Such text should be refused once it passes a million values, with an error naming the file and the bound. A read should also stop when its call is asked to stop.

Today `parse` refuses an object that names a member twice, and it refuses text nested deeper than `MAX_DEPTH` by scanning it with `nesting_fault` before any value is built. `read` refuses a file beyond `lr::MAX_BYTES` before it reads it. Those are the only limits. The byte bound caps the length of the text, not what it expands into. Sixteen MiB of "{}," holds about five million empty objects, and each becomes its own JSON node. The cost of a read grows with the number of values, and real records hold only a few thousand, the largest being the byte-range index of a nuclide at many temperatures.

I want a value count with a bound of one million. Every array, object, string, number, true, false and null counts as one. Member names do not count. The count is checked while the single parse pass runs, and the text is refused as soon as the count passes the bound, so neither time nor memory goes beyond what a million values need. A second pre-scan like `nesting_fault` would also work, but it reads the text twice for a check the parser can make as it goes. Counting inside the pass is also the natural place to poll the stop token. While reading, `parse` should throw `kova::stop::Stopped` when the calling thread's call is raised, the same as any other long work, and it should return nothing of the record.

The boundaries need care. A container of n elements is n + 1 values, so `objects(BOUND - 1)` is exactly the bound and must pass, and `objects(BOUND)` must be refused. The same holds for arrays, numbers and objects with members. The object-with-members case only comes out right if keys are not counted: n members of value 0 in one object is n + 1 values. I also want a realistic shape that lands on the bound exactly. An outer object, a "files" object, its one string, and a "notes" array give four values, and with `BOUND - 4` empty objects in "notes" the total is exactly the bound. One more empty object must be refused.

The error from `read` must name the path and the bound: "<path>: its arrays and objects hold more than 1000000 values, more than such a file may hold". The header also needs to state the new limit and the stop behaviour. Callers that word refusals their own way need to know which fault refused the text, so a small enum of faults with a parsed-result struct fits beside `parse`. Other JSON files the library and its converters read should go through the same bounds. Some of those formats let the last of a repeated member hold, so that choice becomes a parameter that defaults to refusal. The cache's test for oversized cached records should gain value-heavy cases and check how much the resident set grows.

In this test file, every case first asserts that its text fits within `lr::MAX_BYTES`, so the value bound, not the byte bound, is what refuses it. The cases cover the exact bound and one more for each shape, what 16 MiB holds of objects and of numbers, and the record-shaped pair. Each case writes its text to version.json in a temporary directory and reads it back.

For stopping, I parse 20,000 empty objects under a `kova::stop::Scope` with the token unraised and expect success. Then I raise the token and expect `parse` to throw `kova::stop::Stopped`. This pins down that `parse` throws once the token is raised, though a check made only before the parse begins would pass it too.